The serial link to the detected board and its busy and chip state live in process-wide globals. These are SetPreferredPorts, ClosePort, g_chipId and the busy flags. Every render tool and test has to set them up and reset them by hand, and state leaks between runs. I want the port search, the link and the busy state to belong to the window and its detected board.

In this render helper, the board's port path is pushed through the global SetPreferredPorts before the dialog is built. At the end the function calls ClosePort and clears the preferred list. That is the only reason the function carries teardown at all. The other callers do the same dance: the test fixtures reset g_chipId and the g_acquiring and g_registerBusy flags. Once the dialog owns its port search, the render function can give the path straight to dlg.setPortSearch. The `false` second field is probably "don't fall back to other devices", since the not-found test passes `true` with a nonexistent path.

The trailing ClosePort and SetPreferredPorts calls go away, because the link belongs to the dialog's current board. Here the dialog is a local declared after `board`, so it is destroyed first. That closes the link before the virtual board stops, and no explicit close is needed. Elsewhere, where the window outlives the board, callers call dlg.close() instead. Tests should pin down the link's path and chipId through currentBoard() after detection. They should also check that no board remains when nothing is found.